The picture thumbnail's "best score" line uses the stored best record even when that game was never finished, so a game still in progress can show a score, sometimes a negative one. Only finished games should count as a best. A saved game in progress should show how far it has come, as a joined percentage and its time. A finished last game should no longer be offered for continuing.

Today TDXThumbWindow::Repaint prints FBestRecord's score whenever the scores were read and InitialPieces is positive. It never looks at Finished, so an unfinished record with a score of -7.2 can appear as the best. The saved-game line always shows the elapsed time, whether or not that game is done. The fix is to choose the best from both records in the score file: keep only those with Finished == 1 that pass IsUsableRecord, and prefer the last one only when its score is strictly higher. If neither is finished there is no best, and the thumbnail shows no best line rather than a made-up default.

For progress I want a percentage of joins out of InitialPieces - 1, the number of joins a game needs. A finished game reports 100. With one piece or fewer there is nothing to join, so it reports 0. The value is rounded and clamped to 0..100. The text fills "%1" and "%2" into a translatable format string, so the thumbnail needs new InProgressLabel and ProgressFormat language entries. The main menu also needs to dim Continue when the last record is finished. Tests should pin down the choice of best across the finished and unfinished combinations, and the progress text, including a one-piece game and a finished game.